The directory scan should not descend into bind mounts of the start directory's own file system, but today it does. The only mounts it refuses are those on another device. A bind mount of the same disk below the start directory is walked again, so files get counted twice and the walk can loop. Every mount point below the start directory should be skipped.

Today ForeignMountsBelow takes the start directory's device. It keeps a mount point strictly below `below` only when MountHolding says lookup really reaches that mount and the top mount's device differs from `device`. A bind mount of the same ext4 disk passes that device check, so the scan enters it. The stacked-mount test shows this: for /srv/ only /srv/a/moved/ comes back, even though /srv/a and /srv/s are bind mounts of the disk. I'm dropping the device parameter so the function returns every mount point that lookup steps onto. Testing for bind mounts with per-directory fstat can't work, because a bind mount carries the same device. The check that the top mount sits at the same mount point stays, so a covered mount like /srv/a/b is still left out.

The header comment, the name (MountPointsBelow) and the callers change to match. In the scanner, CheckByMounts becomes MountsKnown plus CheckDevice, ShortReadEnds goes, and fstat stays only where directories don't carry their mount's device or there is no /proc. The tests should pin down three things: /srv/ gives /srv/a/, /srv/a/moved/ and /srv/s/; the covered /srv/a/b is excluded; and the start directory itself, /sys/fs/cgroup/ queried against itself, yields nothing.